The script parser handles `project` and `work context` lines with two nearly identical handlers. Each takes an ID, rejects duplicates, creates the object with its ID and a name that defaults to the ID, and optionally makes it the session's current one. Because the logic is copied, any fix or new option has to be made twice and the two can drift apart. Both commands should share one implementation while keeping their behaviour and error messages exactly as they are.

Right now doProject and doWorkContext differ only in the class name ("Project" vs "WorkContext"), the key attribute ("project_id" vs "context_id"), the human-readable word used in error text, and which Session field receives the tag when `current` is given. I'll pull the shared body into one helper, doSessionObject. It takes those four things as parameters, with the session field passed as a pointer-to-member, tag_t Session::*. I prefer that to passing a lambda or a reference to the field. The field can't be bound before we know m_session exists, and the "needs a session line before it" check has to run first. Dereferencing the member pointer after the check keeps that order.

The error strings must stay the same. So "project id" and "work context id" are built as what + " id", and the duplicate message and the missing-session message concatenate `what` in the same positions as before. a.word wants a const char*, so I pass the temporary's c_str(). That is fine because it lives until the call finishes. Tests should check four things for each command: creating an object with and without name=, the duplicate-ID error text, the `current` flag with no session line, and that `current` sets the correct Session field rather than the other one.